Creating a database today falls back to truncating whatever is already at the path whenever the exclusive creation hits EEXIST. So a file that another process creates at that moment is wiped without the caller asking. A symbolic link that points to nothing yet is handled badly too. A file made at its end is not treated as made by this call: a failed creation leaves it behind, and the directory that gets synced is the link's, not the target's. Creation should refuse existing files unless the caller asks for truncation. It should also create new files at the end of a dangling link. Separately, replacing a file that disappears between being found and being opened should succeed, not fail.

Right now `create_with_format` calls `File::create_exclusive` and, on EEXIST, silently retries with `File::create_truncate`. That one fallback covers two cases. One is the legitimate case: a file that `remove_file_for_replacement` could not remove, or a device. The other is a file that simply appeared meanwhile. Only the caller knows which applies, so the truncation becomes an explicit choice, `ExistingFile::kTruncate` against `kRefuse`. The dangling link is a quirk of O_EXCL, which follows no symbolic link at all. The exclusive open reports EEXIST, and then the truncating open follows the link and makes the target. That file then counts as not made here, so nothing removes it on failure.

I'm adding a platform call that does the exclusive creation and, on EEXIST, checks whether the path is a link whose target does not exist. If it is, it reads the link and tries again one hop at a time, with every hop ending in another exclusive creation. A link swapped in between can therefore never make it open an existing file. The hops are capped at 40, as the kernel caps one lookup, and the call then fails with ELOOP. It returns the handle along with the real path it made. The caller needs that path for `remove_if_still_named` on failure and for `sync_directory_of`, since the entry lives in the target's directory. Relative link contents probably have to be resolved against the link's own directory.

For the replacement race, an open that finds the file gone counts as "nothing there". A hook that runs between the stat and the open lets a test unlink the file at exactly that point. The existing size hook and the new one both become instances of one one-shot hook class. The test checks that the replacement reports success and that the path no longer exists.